The supervisor test for collector output lines (CR/LF, no final line feed, invalid UTF-8) can fail for reasons that have nothing to do with the supervisor. After an invalid line, the fake child still writes another status line, and it may die on the pipe the supervisor has already closed. The later check that the child stays recorded and killable then depends on timing. The test should check "reading stops at the invalid line" and "a lingering child stays tracked" separately, so both hold reliably.

Today a single scenario has the child write a "tres" status line, then the hex-encoded invalid line, then a "quatro" line, and stay alive. The test waits for two records and for the state to read "tres", and confirms it never becomes "quatro". It then expects a non-empty `chave()` and a present `filho_coletor`. The trouble is that once the supervisor stops reading at the invalid line, the write of "quatro" can hit a closed pipe and end the child. That makes the "still recorded, still killable" assertions race against the child's death. Moving "quatro" earlier would not fix this, because the point of the first half is that a line after the invalid one is never handled.

So I'll keep the two claims but give each its own child, using the per-launch `execucoes` list in the fake scenario. The first entry is an empty object, which probably matches the launch that has already happened. The second keeps tres, invalid, quatro to pin down that reading stops and "quatro" is never seen. After `parar_coletor` and `terminado()` I advance again and wait for launch 3 with `ligado(3)`. That child writes only the invalid line and stays, so nothing more is written and it cannot die on the pipe. Only then do I assert the key and `filho_coletor`, followed by the existing stop. I should check that the `execucoes` indexing in the fake works the way I assume.